We need a way to tell whether a character is drawn as a colour emoji picture by default, or turns the character before it into one. Today only case folding and cell width exist. Counting by width or by the broad "is emoji" property gives wrong answers for wide CJK text and for symbols like © or ☺.

Right now the Unicode helpers offer FoldCase and CellWidth, and CellWidth only says how many cells a character takes. Knowing a character is wide doesn't tell me it renders as a picture: 日 is two cells but plain text. ICU's general Emoji property doesn't tell me either, because it also covers #, © and ☺, which show as text unless followed by U+FE0F. So I'm basing the helper on UCHAR_EMOJI_PRESENTATION. FE0F is special-cased because it has no presentation of its own but asks the previous character to show as emoji. Anything below U+231A skips the ICU lookup, because that is the lowest value the test treats as an emoji.

The test has to pin both sides of that line. The positive cases are an ordinary face, a person symbol, the watch at U+231A right on the cutoff, a ball, a regional indicator and FE0F. The negative cases are ASCII letters, the numero sign, a CJK ideograph, the replacement character, and default-text symbols like © and ☺, so a looser property or a width check would fail.